The start-up sound check has two entry points, one taking a pluggable file-existence test, and returns a count of missing files. That is more surface than the game needs. It should be one plain check of the nine effect files in App_Dir. Any missing file still greys out and unchecks the sound menu item.

Today Sound_Check comes in two forms. One takes a std::function predicate, walks all nine names ("Dam.wav" through "Over.wav", but not "Out.wav"), counts the ones the predicate rejects, and unchecks and disables mnuO2 when the count is above zero. The other form just passes a QFileInfo(...).isFile() lambda to the first. The count and the predicate exist only as a seam. The game cares only whether any file is missing, so I'll fold this into a single void function that tests QFileInfo directly. It stops at the first missing file, which is enough because one is enough to switch effects off.

Nothing else should change. Paths are still App_Dir plus the bare name, with no separator added, so isFile still rejects a directory of the same name. When all nine exist, the action is left alone. The header declaration and its comment need to match, and any caller that used the return value or the two-argument form probably needs a look. A test can point App_Dir at a temporary directory. With all nine files present, the action keeps its checked and enabled state. With any one of them deleted, it ends up unchecked and disabled. A missing "Out.wav" alone changes nothing.